A long Excel export can't be cancelled today. The progress window appears for big grids, but pressing Esc does nothing, and the full workbook is still written. Esc should stop the export as it already stops a long read. When it is stopped, no file should be left in the export folder, no message box should appear, and no temporary file should stay open. The billing and export tests should share one way of pressing a key in the progress window.

The billing test file has a private ModalKey helper in its anonymous namespace. It is an application-wide event filter. When a QProgressDialog shows, it queues a key click on that dialog and records the dialog's objectName in pressedIn. longReadStopsOnEsc uses it to check that Esc lands in frmProgress. The new export test needs exactly the same helper. So I'm moving it to a shared support header as ProgressKey and including that here. In this file the class is removed, the include is added and the type name at the one call site changes, and the assertions stay the same. Copying the class into the Excel test instead would leave two copies to drift apart.

The real work is in the export path. writeWorkbook builds its ProgressWindow without the stop-by-user mode, and advance returns nothing, so the sheet writer can't be told to stop. My plan has four parts. advance returns false once the user has stopped. SheetWriter::write takes a bool callback and returns early when it gets false. writeWorkbook reports back that the user stopped. subConverExcel then returns an empty path and shows no MsgBox. A stopped workbook must not be closed, because close would write a partial file, so I'll add abandon to free it. libxlsxwriter probably leaves each sheet's optimize_tmpfile open when the workbook is freed, so abandon closes those first.

The new test should pin down several things:
- Esc is pressed in frmProgress.
- The returned path is empty.
- No message boxes appear.
- The export folder has no files, hidden ones included.
- The count of open file descriptors is the same as before the export.